The header of serial-line helpers shared by the tests and the latency benchmark reads heavier than it needs to. Its comments repeat themselves, the frame-completeness check spends a dozen lines on a small scan, and the ALSA configuration text is split across so many string pieces that it is hard to read. The other test helpers are being tightened in the same way. I want this header shorter and easier to read, with exactly the same behaviour: the same bytes read, the same frames judged complete, and the same configuration text written.

The header gives the tests and the benchmark several helpers. `Pty` holds both ends of a pseudo-terminal, optionally links the slave and makes it raw. `frame_complete` decides whether the bytes received so far hold a full frame. `gate_frame` builds a command frame by hand. `read_frame` reads one frame from a descriptor. `asoundrc` and `fifo_microphone` turn a FIFO into the capture device. Nothing here is broken. The cost is in reading: the comments say things twice, and the scan and the configuration string run long. Since the benchmark uses these helpers too, any change in behaviour would affect it, so every edit has to keep behaviour exactly as it is.

The one place that needs real care is `frame_complete`. Today it finds the 0x02 start byte, returns false if there is none, then walks forward from the byte after it. An 0x10 escape makes it step over the next byte, and it returns false if the escape is the last byte. It returns true at the first unescaped 0x03. I plan to write it as a single loop that starts at the position of the start byte and advances before each check. If no start byte exists, the iterator is already at the end and the loop never runs, so the result is false as before. An 0x03 returns true. An 0x10 moves one step further and returns false if that reaches the end, and the loop's own advance then steps past the escaped byte. The two byte tests cannot both match the same byte, so checking 0x03 first changes nothing. An escaped 0x03 is still skipped, and a trailing escape still means incomplete.

In `read_bytes` and `read_frame`, the buffer is zero-initialised on every loop pass, which serves no purpose. Only the first `n` bytes of each read are ever copied out, so I can declare the buffer once before the loop. What gets collected stays the same, and so do the limits: the `want` bound and the 256-byte cap. I considered sizing reads differently, but that would change how many bytes one call can pull from the line, so I leave the sizes as they are.

For `asoundrc`, I will merge the adjacent literals into fewer, longer pieces. I have to check character by character that the joined text, including the `infile` quoting and the final newline, stays identical. `fifo_microphone` can collapse its last two statements into one conditional that still returns "" when `setenv` fails. The `mkfifo` failure path also stays as it is.

Each comment shrinks to one clear statement and keeps the facts that matter. The master's reads fail with no slave open. The codec refuses the gate's 5-byte records. The order of the limits in `read_frame` stays. `fifo_microphone` returns "" on failure. The other test helper files are being trimmed in the same style, so this header will match them. I do not expect any caller to need a change, because no signature changes, though the users of `frame_complete` and `asoundrc` probably deserve a quick look.

The existing tests and the benchmark exercise these helpers and should pass without changes. A small check of `frame_complete` would pin the rewrite down. It should return false with no start byte, false for an escape as the last byte, false when an escaped 0x03 is followed by nothing, true for a plain end byte after the start, and false when an 0x03 comes only before the start byte. Comparing the `asoundrc` output for a sample path against the expected full text would catch any slip in the string merge.